When an allocation fails partway through a shared-memory load, the tool dies instead of ending like any other failure. The error path reports nothing useful, gives no meaningful exit code, and can leave behind a shared memory segment it has already created. Scripts that drive the loader rely on the documented per-phase exit codes, and on a failed run removing the segment it made. Out-of-memory should be reported once and end the run with the exit code of the phase under way. Once the segment exists, that failure should also remove it, as every other failure after creation does.

Today main runs its phases one after another: open sizing, open filling, compile for sizing, key conversion, data size, segment creation, compile for filling, fill, and read-only. Each phase returns its own exit code through leave, or through leave_removing once create_shared_memory has given a shmid. Nothing catches std::bad_alloc. If operator new throws anywhere in those phases, the exception leaves main and the runtime terminates the process. That gives an abort rather than a phase exit code and skips trace_end_d. After creation it also leaves the segment in place, which breaks the promise at the top of the file.

I want one place that handles the failure for the whole body, so I am turning main into a function-try-block catching const std::bad_alloc &. An alternative is wrapping each phase call in its own try. That would repeat the exit code and cleanup at every call and would be easy to miss when a phase is added. The function-try-block keeps main as the plain list of phases it is now.

The catch handler cannot see main's locals. So the exit code of the phase under way lives at file scope in a phase variable, set just before each guarded call. Each value matches the code that phase's own failure returns. Exit_segment is set both for convert_ipc_key and for creation, and bind_key_fields runs under Exit_open_sizing. The variable starts at Exit_command_line. For the same reason the segment goes into a file-scope made_shmid, starting at -1 and set right after a successful create. The handler calls leave_removing(made_shmid, phase) when one exists and leave(phase) otherwise. Locals such as run_files are already destroyed by then, which matches a normal early return.

The report itself should come from where the allocation failed, not from the handler, so the handler only notes that. The reporting is arranged at startup with report_failed_new(278), beside own_inherited_state. If that setup fails, the run ends with Exit_command_line like the existing early check. The other tools, recpart, recjoin and recimport, get the same shape, so every tool behaves alike under out-of-memory.

On edge cases, a throw before creation must not touch any segment, and made_shmid staying at -1 guarantees that. A throw inside create_shared_memory comes before made_shmid is set, so if that helper can allocate after making the segment, it has to clean up itself. That still needs a look. Only bad_alloc is caught, so other exceptions behave as before.

A test should inject an allocation failure into each phase in turn. It should check the exit code against that phase's documented code and check that the failure is reported once. It should also check that no segment survives a failure from compile for filling onward, and that none was created for earlier phases. A normal run should still exit with Exit_ok and leave its read-only segment.